The half-closed-client test only checks whether the daemon spins when it is not running under emulation, so on emulated runs a busy loop goes unnoticed. The check should hold everywhere, so that a daemon burning CPU on a half-closed session always fails the test.

Today HalfClosedClientWaitsForTheHangUpQuietly reads the daemon's voluntary context switches before and after a 2 s sleep. It asserts at most 6 only when ns::emulated() is false. The gate is probably there because switch counts are unreliable under emulation, but the result is that emulated runs do not test for spinning at all. A busy loop also does not really show up as voluntary switches; what it shows up as is CPU time. So I want to measure the daemon's user plus system CPU time, which I can take from utime and stime in /proc/<pid>/stat. Because the budget is a number of milliseconds and not a count of wakeups, a generous limit can apply with no emulation gate.

I'll add ns::cpu_ms to the helpers. It parses the stat fields after the last ')' so that a comm name containing spaces or parentheses can't shift the fields, and it returns -1 if there is no ')'. It converts clock ticks using sysconf(_SC_CLK_TCK). The test then allows 200 ms of CPU in the 2 s window. An idle daemon should be near zero, and a spinning one would use close to the whole window. The same measure is worth adding to ExhaustedDescriptorsBackOff, with 300 ms allowed over 3 s. The log-line assertions stay as they are.